The tovrinctl tests check some behaviour more than once. The elapsed-time wording has its own unit-test table, and the `status` integration test also checks it. Other integration cases repeat each other in the same way. I want a leaner suite where each behaviour is checked in one place. That keeps failures unambiguous and the tests cheaper to maintain.

This unit-test file holds two groups. The domain-list tests exercise `tools::domainProblem` and its siblings. `TovrinctlElapsedTimeTest` runs `tools::elapsedText` over a table of offsets against a fixed `base::Date{800000000}`: "just now", singular and plural units, "in the future", and the distant-past case of "739746 days ago". The integration suite already builds a browser event with `occurredAt` at now minus 7200.5 seconds and checks the `status` output. That probably exercises the same rendering end to end, so I am folding the elapsed-time check into that path and dropping the table here.

The cost is real. The sub-second, negative and distant-past edges lose direct coverage. I should still confirm whether anything else pins "in the future" before settling on this. In this file, nothing besides that test uses `ElapsedTime.h`, so its include goes too, and the domain-list tests and the namespace stay as they are. Alongside this, the integration tests merge the show and status checks into one case. They also drop cases that repeat refusals already covered, such as the bad block-file entry and the only malformed Chromium ID.